Two statements in the system-audio capture code are wrapped across lines when they would fit on one line under the project's wider line-length limit. The formatter output and the source disagree. The file should match the current formatting style so format checks stay clean and diffs stay quiet.

The `ChildCapture` constructor starts `stdoutReader_` with a thread that feeds each line from `read_lines` into `onLine`. `startCapture` builds a `ChildCapture` for `Path::Helper` from the helper binary path. Both are formatted with a line break after the assignment or the opening parenthesis. That wrapping only makes sense under a narrower column limit. The neighbouring `Path::Script` case and the `stderrReader_` line already use the wider layout, so the file is inconsistent.

I'll join each of the two statements onto a single line. I won't touch the lambdas, the captured `out`, the thread objects or the argument vector, so behaviour stays identical and no test needs to change. The formatter config probably changed elsewhere, so I should check that its column limit is really wide enough for these lines. The real check is that the formatter, run in check mode, reports nothing for this file and that the build still compiles.